The panel always reads and writes qevntpnl.ini in the program's own folder. When it is installed somewhere the user may not write, settings cannot be saved. Settings should then live in the user's own folder, starting from any preset beside the program.

Today ProgramSetup takes a single program folder string, and AppFolder, and with it the ini path, comes straight from that. I am changing ProgramSetup to take a ProgramFolders value instead. It holds the program folder, the user settings folder, and a check for whether a folder may be written, so setup can choose where the settings go. The frmMain constructor receives only the program folder today. Every caller has to move to the new form, including this ini test fixture and the read-back test. Here the temp folder path becomes a one-element brace initialiser, and the other members keep their defaults.

That only works if the defaults leave a writable temp folder as the place the files live. IniPath still expects qevntpnl.ini directly inside that folder. I need to confirm that the default writability check really finds the temp folder writable, probably by testing it, and does not default to treating it as read-only. Otherwise these round-trip tests would quietly start writing into some user folder. The harder cases, such as an install folder, a preset, or a user folder that cannot be created, belong in the setup tests with an explicit predicate, not here.